The monthly summary benchmark is not a fair or trustworthy yardstick. Its reference is one SQL statement that aggregates the month and also stores the result into the summary table, while the generation it is measured against writes its rows in a transaction. Nothing checks that the two arrive at the same figures, so a fast generation could simply be a wrong one. The benchmark also gives no view of where a month's time goes. I want a reference that only reads, a check that both agree for every month, and a per-step breakdown.

Today `statement` opens a `WriteTransaction`, runs `kMerge` and commits. `kMerge` aggregates trips, fuellings, maintenance, licensing, fines and insurance per vehicle inside a `merge into vkl_resumo_mensal`, and the same table is what `generation` then writes for June. So the reference both reads and stores, and its timing mixes server-side aggregation with writes to the table under test. It also means the reference's rows and the generation's rows land in the same place, so nothing ever compares them. `main` only checks that June gave 500 rows.

I'll turn the reference into a plain select, `kAggregate`, with the same sixteen output columns as the merge's source: vehicle, km, minutes, distinct days, litres, km between fuellings, fuelling count, fuel value, maintenance count, hours and value, licensing, fine count and value, insurance, and the last accumulated km. `statement` then executes it and pulls every value of every row to the client. That way the baseline is "the server does all the sums and I read it all", which is the floor the generation should be judged against. The comment at the top has to say so, and that the generation writes in one transaction. The merge's write part goes away entirely. I'd rather not keep the merge and add a separate checker, because then the baseline would still count writes that hit the very rows the generation is about to overwrite.

The km since the latest earlier fuelling was a left join on a grouped subquery over all fuellings before the month. Without the merge wrapper I'll carry it as an extra union column, `prev`, filled by a correlated subquery on each fuelling row and null on every other branch. `max(x.prev)` per vehicle then gives the same value the join gave, and the `coalesce` with `min(x.acum)` still covers a vehicle with no fuelling before the month. Every other branch of the union gains one null column so the widths stay equal.

The agreement check, `sameFigures`, runs the aggregate for a month, keys its rows by vehicle, and builds a list of strings in the same order as a `SummaryFigures` read through `readSummaries`. Integers go through `toLongLong`, so a null last-km or null sum becomes 0, and decimals go through `Decimal::fromVariant(...).toString(2)`. Hours are left out on purpose: the generation adds them as minutes and the statement as plain decimals, so they would differ in form without either being wrong. The check prints the first mismatching vehicle with both lists and fails, and it also requires that both sides hold the same number of vehicles, so a vehicle present on only one side fails as well. Whether the generation stores 0 where the statement gives a null last km still needs a look when it first runs.

In `main`, the June gate becomes "500 rows and the same figures". After the yearly runs I'll check all twelve months, so that the carry-over of fuelling km from one month to the next is covered, not just June. For the breakdown I'll run one more June generation with a `SummaryObserver` whose `step` callback records the elapsed milliseconds and the caption, plus a final "gravação" slice for the writing and commit, all printed to standard error next to the timings. This pairs with the generation's own changes elsewhere (reading vehicles once, columns read by position), which are what the breakdown is meant to expose.

What the benchmark should pin down is a non-zero exit whenever the generation disagrees with the statement on any figure but hours, for any month, or produces a different set of vehicles. Its timings are only worth comparing when that check passes.